The command-line help code still uses capitalised function names (IsCommand, Overview, ForCommand, UnknownCommand) while the rest of the command-line layer, including the handheld commands and the session accessors, is moving to lowerCamelCase. The help text also spells the tolv.ini keys it cites (HandheldMaxSize, ShortNameLength, PacketInterval) in the old capitalised form. The help functions and the key names in the help text should follow the lowerCamelCase convention, so the code reads uniformly and the help matches the documented key names. No behaviour should change.

The CliHelp namespace exposes four functions. One answers whether a name is in Commands. One returns OverviewText. One assembles per-command help with TextsNote or PortNote appended. One builds the "no command given" or unknown-command message from the joined Commands list. Their logic is fine. Only their names differ from the convention the neighbouring code now uses, such as CliHandheld's isCommand and run and the session's registry(), models() and settings(). The fix is a pure rename to lowerCamelCase. I am not adding wrappers that keep the old names, because a half-converted API is what I want to get rid of.

The help texts for compile and download cite settings keys by name. I am changing them to handheldMaxSize, shortNameLength and packetInterval, in step with the DownloadPacing comment, which now says "packetInterval". I still need to check how the settings reader looks these keys up. If it is case-sensitive and existing tolv.ini files keep the capitalised spelling, the help would point users at a key that is ignored. The defaults quoted in the text (32512, 10, 500 ms) and the sections (MainForm, NamesFm, DownloadForm) stay as they are.

Every caller of the old names has to move with the rename, probably the top-level dispatch in the CLI entry point and any tests. The compiler will catch the ones I miss. A test should check that isCommand accepts each entry of Commands and rejects anything else. It should check that unknownCommand with an empty name gives the "no command given (one of …; see --help)" text. It should check that forCommand("dump") still ends with the texts note and that the compile and download help mention the lowerCamelCase key names.